Untrusted XML, whether passed as text or read from a saved state block, can contain byte sequences that are not valid UTF-8, and the XML parser then reads past the end of the text. Such input should be refused outright so that a bad preset or host state cannot cause this.

Today parseUntrustedXml only screens for a DOCTYPE, anything other than a single leading declaration, and nesting beyond the limit before handing the text to the parser. None of that looks at encoding. A juce::String can still carry bytes that are not UTF-8, and stepping through such bytes walks past the end of the text. xmlFromStateBlock passes the block's bytes straight into String::fromUTF8, so the same bytes arrive through that path as well. I'll reject in parseUntrustedXml first, using CharPointer_UTF8::isValidString over toRawUTF8 and getNumBytesAsUTF8. That check comes before the existing screens, since nestingWithinLimit also walks the character pointer.

In xmlFromStateBlock I'll check the raw bytes again, over the clamped jmin(sizeInBytes - 8, length) span, before building the String. Constructing a String from invalid UTF-8 is probably already unreliable, and it is better not to rely on fromUTF8 keeping the bytes intact. The tests should cover both entry points: a String holding 0xf7 0xff bytes inside an element, and a well-formed state-block header whose payload holds invalid bytes. Each must yield nullptr.